Two problems with the debugger's single client slot. A peer that connects and never answers the hello keeps the slot forever: no real debugger can attach, and a program held at the initial stop never starts. Also, a debugger that closes its connection and reconnects at once is sometimes refused, because its old connection still holds the slot. A silent peer should be logged, closed and dropped after a bounded wait, without releasing the initial stop. A quick reconnect should always be let in. A second client while a live one is attached should still be refused.

Today `ListenLoop` accepts a connection, takes `m_stateLock`, and under `m_sendLock` checks whether `m_client` is below zero. If it is not, or if we are stopping, the new socket is closed. That check is a snapshot, so two things go wrong. During `Hello` the connection thread reads the reply with a plain blocking `Recv(fd)`. A peer that never sends, or sends a byte now and then, holds the slot indefinitely. And a client that has already hung up still owns `m_client` until its connection thread notices the end and runs `EndConnection`. A debugger reconnecting in that window gets refused by its own previous connection.

For the hello, I want a deadline on the whole frame, not a per-read socket timeout. A trickling peer would reset a per-read timeout on every byte. So I'll add a `Recv` overload that takes a steady-clock deadline and reports `timedOut`. It sits on a debugnet `RecvAllBy` that polls for readability with whatever time is left, retries on EINTR, and rechecks the deadline after each wake. The time-out is an atomic, `m_helloTimeoutMs`, with a default of 10000 ms and a setter so tests can shorten it. When it expires, the peer is logged and closed. `EndConnection` runs with greeted false, so `ClientGone` is not called and the initial stop keeps waiting. Logging needs a warning as well as an error. So I'll generalize the body of `ReportListenFailure` into `Log(error, text)`: it writes to the kernel log when there is one and to the console otherwise. `ReportListenFailure` then calls it.

For the reconnect race, the listener should not free the slot itself. `ClientGone` has to run on the connection thread, in order, before the slot is released. Instead, `TakeSlot` asks debugnet `PeerHungUp` without waiting, using poll for an RDHUP, HUP or ERR state. If the current client has hung up, the listener waits on `m_stateChanged` until the slot is free or we are stopping. If the current client is still alive, the new one is refused exactly as before, so the one-at-a-time rule stays.

That wait needs wakers. `EndConnection` has to release `m_sendLock` first and then notify under `m_stateLock`. `Stop` has to notify as well, or a listener parked in the wait would block shutdown. The lock order stays `m_stateLock` before `m_sendLock`, and `EndConnection` never holds both at once. After waking, `TakeSlot` rechecks `m_stopping` and `m_client` before claiming the slot. POLLRDHUP is probably Linux-specific, which needs a look if other platforms build this.

Tests should pin down both behaviours. First: with a 200 ms hello time-out, a silent client receives the hello and then sees the server close its connection. The debugger stays paused. A real client can then handshake, send GO, and let the program run. Exactly one log line contains "Debugger client sent no hello reply within 200 ms". Second: sixty rapid connect-and-handshake rounds never get refused. Alternate rounds send END, the rest just close, so both ways of leaving are covered.